Tests built on the shared program fixture have no way to observe the platform's bell. A test that needs to check whether, or how often, the program beeps cannot do so today. Each test should be able to supply its own bell, rung at every beep, while all existing fixtures keep working unchanged.

The fixture currently builds its `platform` member with a default member initializer that fixes a manual clock, `kStart` as the start time, and a scripted user. There is nowhere to put anything test-specific. The platform options already accept a `bell` callable, so what is missing is a way to pass one through the fixture. I'll drop the in-class initializer and add an explicit constructor that takes a `std::function<void()>`. It sets up the platform in its member-init list with the same three options plus the moved bell. The default constructor delegates to it with `nullptr`, so existing tests behave exactly as before. Setting up the platform before the constructor body also keeps the TZ setup where it is.

RunFixture needs to inherit the new constructor, so it gets a `using` declaration. Because the constructor is `explicit`, a bare lambda can't be converted into a fixture by accident. A test should pass a counting bell through a derived fixture and check that the count rises on a beep. The existing tests then confirm that the default path is unchanged.